The create-room tests carry their own copy of the test scaffolding. They build a private data pack with the skin, fonts and edge curves, and they open the file cache, video frame and screen grid by hand. The shared skin-pack test helper already does almost all of this; it only lacks the curves. The tests also make their pictures with the game's BMP writer, although real imports are usually JPEGs. The file should rely on the shared setup, use JPEG sample pictures, and shed repeated or intermediate checks, so it stays short without losing what it pins down.

Right now `room_pack()` makes its own temporary directory and calls `part_skin`, `part_fonts` and `part_curves` into a pack with `mkpack_write`, then removes it at exit. `SetUp` then calls `dp_done`/`dp_open`, `cache_init`, `cache_set_picture_loader(jpg_loader)`, `img_shadow_table_init`, `io_video_create_frame(1024, 768, 24)` and `screen_grid_create`. `TearDown` undoes the grid, the frame, the cache and the pack. `skin_pack_path()` in the shared helper does the same pack work, except it leaves out the curves. According to its header comment, the helper also opens a fresh file cache and a frame. The duplication exists only because that helper lacked `part_curves`.

So I add `part_curves` to the helper's pack and update its comment. The room test then includes the helper and holds a frame member sized 1024 by 768 instead of doing the setup itself. A member is constructed before `SetUp` and destroyed after `TearDown`, so `lt_init`, `ge_init` and the font and store work still run inside an open pack and frame. Their teardown also still comes first. I still need to check that the helper installs the JPEG picture loader and the shadow table the same way the hand-written setup did. If it does not, imports would fail for reasons unrelated to the room. Other tests that use the helper now get the curves too, which adds a little pack-building time and should change nothing else.

For pictures, `bmp()` fills a buffer with `pic_create`/`pic_put` and writes it with `pic_save_bmp`. That ties these tests to the BMP writer and sends every import through the less common path. `sample_jpeg` from the box samples is already used in this file for the stored box picture. A small `picture()` helper that writes `sample_jpeg(w, h)` puts the imports on the JPEG path. It depends on `sample_jpeg` producing exactly the requested size, so that the edge cases still sit on their boundaries. Those cases are the 40 by 40 square that is accepted, 39 by 40 and 400 by 39 that are refused, and 2700 by 100, which is only 37 pixels high once fitted. The truncated `broken.jpg` and `missing.png` cases stay as they are. The read-back at the end can compare `pic_working()`'s width and height directly, as long as that happens before `pic_free`.

Several assertions only repeat what a later one already proves. `g_asked` is never cleared between the first import and the loop, so expecting exactly five "message" entries at the end also proves that the accepted pictures asked nothing. That makes the early empty check unnecessary. The slider steps in the harbour test end in a full read-back from the saved box, with piece size 40 and size 120 by 80, which covers the intermediate checks. The extra `create_fit` case where the size already fits, `create_piece_size_max(100, 30)`, and the width check after opening a missing box are similar small overlaps. The two `CreateRules` tests each declare the same scratch variables, so I merge them into one test whose name says it compares against values worked out by hand.

The modal `answer` runner can be written more tightly with the same behaviour. It records "name X" or "message". When answers are queued, it pops the front one and, if that answer is non-empty, sets it as the text. It ends the modal with 1 for input boxes and 0 for message boxes. An empty queue or an empty answer still keeps the proposed name.

The tests should still pin down the 40 by 40 minimum and the fitted-height refusal. They should check that the record is cleared before every load and that the free-name, Quay selection and save round-trip values are unchanged. They should also check the exact order of dialogs, now with JPEG inputs.